The terminal window ignores the key map in the setup file. Only keys that produce a character reach the host, one byte each. Mapped keys such as function keys, editing keys and Ctrl combinations do nothing, and the only trace is a note that the key-name table was never filled. Setup entries that should send text to the host, open the request images, or drive the detached image window or the dictation window are dead. Swap intercepts are never applied.

The setup file's key map should take effect on load and on every re-read. A mapped key should run its entry and type nothing. Setup problems should be reported as warnings that name the file.

Selecting text should keep working: Ctrl+C and Ctrl+Insert should copy a selection before the hold on host output ends.

The window currently does four things with keys. First, `FormCreate` only traces that the key-name table is not filled. Second, `ReadSetupFile` traces each skipped setup line. Third, the terminal's `typed` signal forwards a typed character to the link when it is connected. `terminalEvent` serves both the terminal and its viewport. A left press there starts the pipeline's selection hold. A left release ends the hold when the selected text, with "\r\n" stripped, is shorter than 4 bytes. Any key press ends it. Nothing ever looks at a key's virtual-key code, so the setup file's key entries have nowhere to go.

I want a `KeyMap` object owned by the form. It fills its key-name table in `FormCreate` and loads from `m_settings` in `ReadSetupFile`. Its own problems join `m_settings.Problems`, and all of them go out through `qCWarning(orvaSetup)` prefixed with the setup file name, so they are visible rather than only traced. A re-read replaces the map, so the pipeline's swap intercepts have to be refreshed when `m_pipeline` already exists. On first creation, the intercepts go into the `PipelineSettings` before the pipeline is built.

The entries need to act on the link, the request images, the detached image window and the dictation window. I don't want `KeyMap` to know the form, so I give it a small `KeyMapActions` implementation that is a friend of the form. `SendKeyText` sends whatever the link's state, because the link drops what it cannot send. The image and dictation windows may not exist yet. They sit behind `TImageKeyTarget` and `TDictationKeyTarget`, which default to no-window objects, and setters put the default back when given null. That way `doImageKey` and dictation tokens never have to check for a missing window.

The hook into the terminal is its `OnKeyDown` callback, not the event filter. `VtTerminal1KeyDown` clears the emulator's `KeyHandled` and adds held mouse buttons to the shift state (left 8, right 16, middle 32), so that a key pressed while dragging does not match. It then passes the key's low byte and the masked shift to `MapKeyPress`. A return of 0 zeroes the key so it types nothing. Map evaluation may throw, so I catch that and show an error carrying `LastExamined()`, which points at the entry that failed. `MapKeyPress` ends the selection hold first, which keeps the old rule that a key releases held output.

Some keys have no virtual-key code and never reach the map, so the filter must still end the hold for them. I translate the key with `TranslateKey` and end the hold when it has neither a code nor a modifier. Shift, Ctrl or Alt alone must not end it: ending the hold clears the selection, and Ctrl+C would then find nothing to copy. So Ctrl alone plus C or Insert, with a selection present, copies to the clipboard, ends the hold and consumes the event. I split `terminalEvent` into `terminalKeyPress` and `terminalLeftButton`. The release test now counts the selected cells from the selection's start and end cells and the terminal's column count, not the length of the text. The constructor installs the filter on both the terminal and its viewport. It also needs a look whether anything elsewhere still relies on the old combined handler.

Tests should pin down these behaviours:
- A mapped key returns 0 and sends its bytes even while disconnected.
- An unmapped key comes back unchanged.
- A held left button stops a match.
- A re-read updates the swap intercepts.
- Ctrl+C with a selection copies before the hold ends.
- A bare Shift keeps the hold.
- A release over fewer than 4 cells ends the hold, and over 4 or more keeps it.
- Image and dictation keys with no window set are harmless.